When the resource manager closes and carriol libraries are unloaded while some carriol code stays resident, the operation tables of carriols that really were unmapped are kept. On reload those carriols keep stale tables pointing at their old addresses. Only the tables whose code is gone should be dropped, so a reload registers them afresh.

Today, qvvisaCloseRM unloads the carriol libraries when unloadOnClose or the shared unload flag is set. It then frees every vector table, but only if qvvisaCarriolCodeResident is false. That rule is right for code that stays mapped, because those tables are not registered again on reload. It is wrong for a mix: if any carriol stays resident, no table is freed, so an unloaded carriol's table keeps function pointers into memory that is no longer mapped. A reload then finds the old table and its old addresses.

Freeing everything in that case would lose the resident carriols' tables, which are never registered again. So I keep the all-or-nothing free for the non-resident case and add a selective pass for the resident case. That pass checks each table's non-null operations with dladdr and unlinks any table that has an unmapped one. Any single missing operation makes the whole table stale. Unlinking has to fix both the head and the prev/next links. A test should unload two carriols with one held resident, reload both, and confirm that the unloaded one's operations point at the new mapping while the resident table survives.